The check for whether a queued pick-up sits near a point is written twice, once in the game-state free-position search and once in the drop-point search, with slightly different null handling. Consolidate it so the spawn manager answers the question itself, and every caller behaves the same.

Today two places walk the spawn manager's queue from outside it. Each starts at queue_head, bounds the loop with a guard counting down from num_items, skips entries with no type or without the Entity::POWERUP flag, and compares squared distance against reach squared. One copy checks whether the spawn manager is null before reading it; the other reads it unguarded. They are the same logic reaching into another class's internals. I move it into SpawnManager as a const member so the queue layout stays private to its owner. That member needs entity-types.h to see the type flags. I keep the null check at the call sites rather than inside the member, because a null manager simply means "nothing queued", and both callers test it the same way.

Behaviour has to stay identical: the same guard that stops the walk on a corrupt or cyclic list, the same strict less-than on distance, and untyped items still skipped. The callers are GetFreePosition and FindDropPoint. FindDropPoint gains a null check it lacked before. While I'm in those files I also drop duplicate local helpers: the copies of SpawnTopEffect, and CountLiving, which is replaced by CountLivingTroopers. I still need to confirm that those are declared in a shared header. A test should check that a queued powerup inside reach is reported, one exactly at reach is not, non-powerups are ignored, and a null manager is treated as clear.